The site, local and folder-transfer action classes each keep their own copies of the same small helpers. One writes a timestamped line to the activity log, one finds the selected node in the site tree, and one refreshes the local file count label. They also reach directly into the main window's public fields and methods: the cancel flag, the last clicked list, reconnect, refresh site, and the tree key role. The duplicated code should live in one place, and these classes should stop depending on the main window's internals, so the window can change without breaking them. Behaviour and log text must stay exactly the same.

Right now ActionsSite has a private `ecrit` that prepends `JournalActivite::Heure()` to the message and calls `EcritAction` with the colour code as a `QLatin1String`. It also has a `noeudChoisi` that returns the first selected item of `trvSiteDir`, or null. TransfertsDossiers and ActionsLocales carry the same `ecrit`, and TransfertsDossiers also carries the same `noeudChoisi`. ActionsSite and ActionsLocales both build the "N fichiers." text for `LabNB[0]` by hand. Beyond that, ActionsSite uses `m_form.CnDl` as a cancel flag inside the download loops, `m_form.ListeCliquee` when calling `RecDelta_Click`, and `m_form.Reconnecte` and `m_form.RafraichitSite`. It reads the tree key through `Form1::RoleCle`. Form1 also copies several widget pointers from the UI struct into its own public members.

The problem is coupling. Form1 has become a bag of public state that every action class pokes at, and each class re-implements some of the same three helpers. Any change to how the log is written has to be made three times, and any change to how selection is read has to be made twice.

My plan is to give the window's shared pieces clear homes. Logging goes on the journal itself as `Ecrit(message, code)`, which keeps adding the time prefix and the code. The selected node and the local count go on `Form1Ui` as `NoeudSelectionne()` and `AfficheNombreLocal()`, with `RoleCle` moving there too, since it belongs to the tree widgets. The mutable cancel flag and last-clicked list move into an `EtatFenetre` object, reached through `m_form.etat()` with `CnDl()`/`DefinitCnDl()` and `ListeCliquee()`. Reconnect and refresh are reached through `gestionConnexion()` and `navigateurSite()`. An obvious alternative is a common base class for the three action classes to hold the helpers. That would still leave Form1's public fields in place, and it ties unrelated classes together through inheritance. Thin forwarders on Form1 would also keep Form1 as the hub, which is the very thing I want to stop. Because the UI struct, journal, state, button row, tooltip and twips helpers now form the window layer, I'm moving their headers under a `window/` directory.

Some details matter. The cancel check in `telechargeSelection` runs after `cedeur.cede()` so that "Annuler" can take effect between files. `CnDl()` must therefore read live state and must not cache a copy. The reset to 0 before the loop has to survive as `DefinitCnDl(0)`. `NoeudSelectionne` must keep returning null when nothing is selected, because `remonte`, `supprimeDossier` and `RapatrieDossierSite` all bail out on that. The log lines, their codes and the count label text should come out byte-for-byte identical to today's. When `EtatFenetre` takes over the "mode choix" state, Form1 should connect to its change signal so it can repaint `filLocal` and `List4`.

Several other places have to change with this. TransfertsDossiers and ActionsLocales drop their helper copies. Form1's constructor creates the state object and stops copying widget pointers. Every include of the moved headers needs updating, and any other user of `Form1::RoleCle`, `CnDl` or `ListeCliquee` still needs a look.

Tests should pin down a few things. A logged action should produce exactly the time prefix, then the message, then the same colour code. Cancelling mid-download should stop before the next file and log the cancellation line. Deleting files in the filtered view should still call `RecDelta_Click` with the list that was last clicked. An empty tree selection should leave `remonte` writing the error line and leave `supprimeDossier` doing nothing. The local count label should read the file count followed by " fichiers." after a download.